Computing a cutting order's totals is slow. After each contour's path group is written, the totals have to read the group's description back and look its members up again, even though the writer has just drawn every line. The writer also looks the new group up by name after creating it, and again when it stores the description. I want the writer to keep what it drew and hand that to the totals directly, so no read-back is needed. The stored descriptions and group contents must stay exactly as they are now.

Today `PutIntoGroup` creates the path group with `CreateGroup`. If that fails it falls back to `AppendToGroup` by name, and once either works it calls `GroupIdNamed` to find the id for later appends. `StorePathDescription` sets the description by name too, and returns nothing. `NoteMemberRole` only adds " R=" or " S=" tokens to `MemberRoleTokens`. `AddRapidAndLeadIn` passes each handle to `AppendPathHandleToken` and keeps nothing. So everything the writer knows about the group ends up as text only, and whoever needs the group's measure has to parse it back.

The measure needs a few things: the members in group order, which line was the rapid and which was the lead-in, and which members were drawn with the rapid pen and which with the sensor-off pen. I am adding fields to `PathWriterState` to hold these. `BeginPathGroup` clears them beside `MemberRoleTokens`. `NoteMemberRole` already switches on `penState`, so each role branch also pushes the handle value into `RapidMembers` or `SensorOffMembers`. A cut pen still returns early. `AddRapidAndLeadIn` now takes one `ObjectId` out of its three branches and sends it to a single `AppendPathHandleToken` call. It records the handle, or 0 when there is none. The first group without a home start still writes a null token, as before. The lead-in is recorded in the same way.

Members are only trustworthy when this writer made the group itself. If `CreateGroup` fails and we append to a group left over under the same name, that group already has members we did not draw. So I set `MembersKnown` only on the creation path. The appended-to path keeps the old `GroupIdNamed` lookup and leaves the flag false. After that, a member is recorded only when its append returns `kGroupDone`, so the list matches the group even if one append fails. I prefer this to reading the members back from the group after writing, because that read-back is exactly the cost I am removing.

To avoid the name lookup, `CreateGroup` and `CreateGroupWithMembers` take an optional out-parameter that receives the new group's id. It is cleared first, so a failure to add the group leaves it null. I also need `SetGroupDescriptionWithId` in the group module. `StorePathDescription` uses it when `PathGroupId` is set and falls back to the name-based call otherwise. It now returns whether the store succeeded. The header comment and `FinishContourGroup` change to match: a `PathRecord` is built from the kept state only when the description was stored and `MembersKnown` is true. If either fails, the totals fall back to reading the group as they do now.

The description text itself must not change, because it is still what gets saved and later parsed. In the support file, the `formatC` calls for the tail points and the contour head are being replaced with `to_chars` helpers. A test must show that "%.4f" output stays identical. That covers ties at the fourth decimal, negative zero, and a huge value that overflows the buffer and falls back to `formatC`.

For this file's part, tests should check several things. For a written contour, the in-memory record must equal what reading the stored description back produces. That includes the rapid and lead-in handles, with 0 for a missing lead-in and for the first group with no home start, and the rapid and sensor-off member lists. When the group name already exists and we append to the leftover, `MembersKnown` must stay false. `StorePathDescription` must report false when no group was created.